When exporting, copying a source file into the export can fail on the destination side. A common case is a full disk, where the write comes up short. Today that failure looks exactly like an unreadable source file: `ExportSourceFiles::copy` returns false and the reason is lost. A destination that cannot be created is swallowed the same way. Failures in making or writing the destination should reach the user as an export error that names the file and gives the system's reason. An unreadable source should still just report false, and a partial copy should still be removed.

Right now `copy` wraps `createFileExclusively` in a try that catches `ExportFileError` and returns false. Inside `readFile`, each chunk is written with a single `output->write` call. The result is compared to the chunk size, and any shortfall clears `written`. So a short write counts as failure even when the device has only accepted part of the chunk. The output's `errorString` is never read. `copy` then removes the destination and returns false, which callers cannot tell apart from a missing or unreadable source.

I want to stop catching the creation error and let `ExportFileError` propagate. For writes, I'll add a small loop that keeps calling `write` on the remainder until everything is written or a call returns zero or less. If the disk really is full, it is that follow-up call that fails and sets `errorString`, so asking again is what surfaces the reason. `readFile` gets an optional `QString* writeError`, defaulting to null so the hashing-only callers stay unchanged, and records `errorString()` when a write fails. Hashing still reads to the end after a failed write, so the checksum is not lost. In `copy`, the output is closed and the destination removed before anything is thrown. After that, if `writeError` is non-null, I throw `ExportFileError::couldNotCopy` with the destination's file name and the text. A source read failure leaves `writeError` null, so `copy` returns false as before.

The header comments for `copy` and `readFile` need to describe the new contract. Callers of `copy` probably need a look, since they may not expect it to throw. A test should use a device whose writes come up short and then fail with a known error. It should check that the thrown error carries that text and that the destination file is gone. A second test should check that an unreadable source still gives false without throwing.